When a scan reads standard input or a source under a different read path, its open/read errors and text report header show the internal read path instead of the name the user gave. Messages should name the source as the user knows it, and standard input as "standard input".

Both the dry-run description in DescribeDryRun and the probe in PatchOneFile call ScanStream with names.readPath. That is the path actually opened, and it can differ from names.shownSource, the name the user recognises. ScanStream then builds its "cannot open/read" errors from that raw path. The dry run pushes the error text straight into result.lines, so the user sees a path they never typed. The fix is to carry the display name into ScanOptions as a new field after pid. ScanStream falls back to path when that field is empty, so callers that don't set it behave as before. I still open readPath, and only the wording changes.

The alternative, rewriting the error string afterwards in each caller, duplicates logic and is fragile. In the probe the error goes into `ignored` anyway, but passing shownSource keeps both calls consistent. Separately, the text report turns kStandardStream into "standard input". Tests should check that an unreadable source names shownSource in the dry-run error, and that a report from stdin is headed "standard input".